The command-line tool's read helpers for the three configuration queries (link, system parameters, channel) still call their own short-named decoders. The module-answer decoders now return plain structs of settings. The tool should use those same decoders directly, so the CLI, the window and the tests all share one decoding path and the tool builds against the current decoding interface.

ReadLink, ReadSystem and ReadChannel each send a framed query and pass the ASCII answer to DecodeCommunication, DecodeSystem or DecodeChannel. They then call Unexpected when a key field is missing or error is set: Answered() for the link, slaveAddress for the system query, instrumentType for the channel. The decoding header now offers DecodeCommunicationReply, DecodeSystemParameterReply and a channel decoder that takes the text plus a type argument. Each returns a struct with the same members these checks read: Answered(), slaveAddress, instrumentType and error. So I can keep the checks and only switch to the shared decoders, with no local adapter in between.

The open question is the channel decoder's second argument. ReadChannel only knows the instrument index, and the type is one of the things the answer reports, so there is no type to pass in. I'll pass -1 to mean "not known". I still need to check how the decoder treats that value: it must fill instrumentType and not stop early for an unknown type. A test should decode a valid channel answer with -1 and confirm instrumentType is set, and it should confirm that an empty or malformed answer still reaches Unexpected.